The test that plays a 440 Hz tone to one sink and an 880 Hz tone to the other checks each tone by counting zero crossings over one second of the recording, allowing ±10 crossings. When the test machine is heavily loaded, the recording can drop or repeat a few milliseconds. That moves the count, and the test then fails even though the right tone reached the right device. The check needs to hold up under such glitches and still confirm each frequency closely, so that failures point to real routing or pitch faults.

Today `Crossings` walks the left channel of the interleaved stereo buffer for 44100 frames starting at `from`. It counts every sign change between `s[2*i]` and `s[2*i+2]` and returns that count. The test compares the result to 880 and 1760 within 10. Each crossing counts the same, so a few milliseconds lost or doubled in the capture shift the total. At 880 Hz there are about 1.76 crossings per millisecond, so a short glitch adds up quickly. The cause is the measurement, which sums the whole second. The playback itself is not at fault.

I want a statistic that ignores a handful of bad samples. Measuring the periods between rising zero crossings and taking the median does this. A dropout damages only the one or two periods that span it, and the median ignores those. I place each crossing by linear interpolation between the negative sample and the next one, at fractional index `i + s[i]/(s[i]-s[i+1])`. That gives sub-sample precision, which matters because a 440 Hz period is only about 100 samples. Whole-sample timing would leave roughly 1% error per period. With interpolation I can tighten the tolerance to ±2 Hz and compare directly against 440 and 880 rather than crossing counts. `std::nth_element` finds the median without a full sort, which needs `<algorithm>`.

Edge cases: the loop keeps the old bounds, so it stops at the buffer end as before. If there are fewer than two rising crossings, the periods list is empty. Returning 0 then makes the expectation fail plainly instead of dividing by zero. The first rising crossing only sets `last`, and the `last >= 0` guard covers that. The test should still tell the two sinks apart, since 440 and 880 are far outside each other's ±2 window.